Every analysis's Run lambda repeats the same boilerplate. Each one reads its inputs, computes, refuses on error, writes the report inside a scope, and optionally attaches a picture or chart. The copies have started to drift; z-score and Poisson carry special-case refusals. The analyses should share one uniform run path so each file states only what is specific to it.

In the test-statistics analysis, Run is a hand-written lambda. It builds TTestStatInputs from the options and calls ComputeTestStatistic. It refuses with res.Error when that is non-empty. It opens a TReportScope on the outcome's report to call WriteTestStatReport. Finally it fills a TPictureRecord and copies its graphic into out.Picture. The same shape appears in the exponential, omega-squared, critical-difference, power-curve, Poisson and z-score analyses, differing in names, in what graphic is attached, and, for Poisson and z-score, in extra refusals. I am replacing each with a call to a shared Road helper, included from analysis/road.h. It takes the inputs builder, the compute function, the report writer, and an optional lambda that produces the picture or chart from inputs and result.

For this file the picture lambda returns the graphic directly, so behaviour should be unchanged. The refusal on a non-empty Error must still come before any report is written. The picture must still be filled only after the report. A test should check both: a refused run still yields the same message, and a good run still gives the same report text and a picture.